When a leftover journal is settled, the rule "this file has exactly one name" decides two things. It decides whether the journal counts as our own proven work. It also decides whether its writer's word can be taken at all. Today that rule is a bare link-count comparison from the earlier stat, made separately in each place. It should be one determination that ties the journal's single name to the path it was opened under, and both decisions should use the same answer.

In settleJournal the file is opened, stat'ed into st, and checked twice. The proven flag requires st.st_nlink == 1. Later, the path for a journal that is not proven requires the same before it trusts nobodyElseMayWriteFile. A link count alone only says how many names exist. It does not say that the name we opened, path, is that one name. On some filesystems the count may also not be a meaningful number, which probably makes the check either too strict or too lax. Copying the comparison in two spots also invites the two to drift apart.

I will compute the answer once, right after the token is read, as oneName = os::oneNameAt(fd.get(), path). That helper, which I still need to write or check in the os layer, looks at the open descriptor together with its path. Both the proven expression and the "could someone else have written it" test then read oneName. That keeps them in agreement and keeps the refusal text unchanged. It also runs before provenOwnWork, but outside the short-circuited chain, so it is evaluated even when the token is empty or the owner is not us. Tests should cover a journal with a second hard link, which must be refused in both branches. They should cover a journal whose path was replaced after opening. They should also check that an ordinary single-named journal of our own still counts as proven.